Drawing the grid mesh and slope arrows for a TIN says nothing when the host cannot make an object. A mesh polygon or arrow that fails is skipped, drawing goes on, and the command reports success. When the host cannot make a part's group, the parts land loose on the layer instead. The user is left with a partial drawing and no error. A failure to make an object should stop further parts from being made and be reported as an error. A group that a failure leaves empty should not stay behind in the drawing.

Today `Mesh3D` and `ArrowOut` create a host object and simply return when the handle is 0. `MakeGridMeshAndSlopeArrows` returns whatever `WalkGridMesh` returns, so it never sees these failures. At the end it calls `KT_ResetObject` on any group container, whether or not anything went into it. `PartContainer` used to fall back to the layer when group creation failed. It now returns 0 instead, so this caller has to handle a null container rather than drawing onto the layer without one.

The sink callbacks return void, so a failure cannot flow back through `WalkGridMesh` without changing its interface and every sink. The smaller fix is to keep a sticky status in `MeshOut`. The first failed creation sets it to `kErrDrawNoObject`, and every later callback returns at once. The walk still visits the rest of the grid but makes nothing more. After the walk, a nonzero `o.status` replaces the walk's own status. `CellOut` goes through `Mesh3D`, and `LineOut` probably does too, so both get the guard; I should confirm `LineOut` has no separate creation path. I also need to check that `o` is zero-initialised, or the new field starts as garbage.

For the containers, the end of the function uses the new shared `FinishContainer`, the same one the triangle and contour code use. It resets a group's bounds, or deletes the group when the status is nonzero and the group has no first member. An empty group names no part that undo could take back. I finish the arrow container first and throw its return value away, then return the mesh container's result. Both carry the same status. When arrows or mesh are off, the matching container is probably 0, and `FinishContainer` skips a null container.

The setup order matters too. If the arrow group cannot be made, I return `kErrDrawNoObject` at once, since nothing exists yet. If the mesh group fails after the arrow group exists, I must pass the arrow group through `FinishContainer` with the error so the empty group is deleted. Neither early return comes after any `MakeCurrent` call, so the later layer restore is not skipped for a layer this function switched to. Whether `TINLayer3D` changes the current layer itself still needs a look.

A test should use a host stub that fails `KT_Create3DPoly` or `KT_CreateLine` after N successes. It should check that the result is `kErrDrawNoObject` and that no creation call follows the failure. A group with members should be kept and reset; a group whose first creation failed should be deleted. A stub that fails `KT_CreateGroup` should give `kErrDrawNoObject`, put no parts on the layer, and leave no arrow group behind when only the mesh group fails.